HTTPS radio streams and HLS playlists and segments currently open whatever certificate the server shows. They should open only when the server's certificate for its address is signed by a trusted authority. That authority is the system's store by default, or a PEM file set in `Settings.tlsCaFile`. A failure should be logged with its address and cause.

Today `connect` sets only `icy`, `user_agent` and `reconnect` before opening. FFmpeg's TLS client does not verify peers unless told to, so any certificate passes. For direct streams I can add `tls_verify` (and `ca_file` when one is configured) to that dictionary. HLS is harder: the HLS demuxer passes only a few options on to the playlists and segments it opens. Setting options on the outer open would probably not reach every nested request. So I will save the format's `io_open`, point `opaque` at the channel and install a static trampoline that adds the same options before calling the saved default. When FFmpeg passes null options, the trampoline uses a local dictionary and frees it afterwards.

The CA path has to flow from `Settings` through `ChannelSetup`. The HTTPS tests should pass the fixture's self-signed certificate as their authority and still open and record. Without it, the same server must give no channel and log "Peer certificate failed verification" together with the address.